The frame strip can show frames, but frames cannot be reordered by hand. There is no way to drag selected thumbnails to a new position. The time labels also assume every frame lasts the same global delay, so they are wrong once frames have their own delays. Each thumbnail item also owns a private copy of its picture and re-checks the source file on load. That means a frame list that outlives or renames its files cannot be shown faithfully.

Users need drag-to-reorder with a visible drop position. They need correct per-frame start times. The strip needs to display an externally held frame list as-is.

Today the thumbnail control owns wxImageThumbnailItem objects. Each holds a raw wxImage pointer that it deletes in its destructor. Load refuses an item whose source file no longer exists. It also appends a "_N" suffix to GIF names. The frame label in DrawBackground computes the start as index times GetLabelDelay. Mouse handling covers presses, right and middle clicks and double clicks, but not motion or release. A selection therefore cannot be moved.

The window is getting a frame list with undo and redo behind the strip. That list holds the pictures and gives each frame its final name. It needs three things from the control:
- items that share its pictures rather than copy them;
- a way to swap in a reordered item list while keeping existing items, so thumbnails survive;
- start times it computes from per-frame delays.

For sharing, I am replacing the raw pointer with a shared_ptr to a const wxImage. The old constructor wraps the passed pointer, so existing callers keep their ownership semantics. A second constructor takes a shared_ptr and sets m_nameIsFinal. That flag skips the file-existence check and the GIF renaming. The frame list can then hand over an aliasing pointer into its own record. GetPicture exposes the pointer so the owner can recognise items by picture when it rebuilds. I keep GetImage returning a const reference, since read-only access from workers does not touch reference counts.

For reordering, the control does not move items itself. On release it sends a new ITEMS_DROPPED event carrying the insertion index, counted from 0 to the item count. The owner then updates its list, which keeps undo in one place. The owner calls SetItems with the new order. SetItems deletes only the earlier items that are absent and loads new ones. It keeps an item even if loading fails, then clears selection, anchor and focus.

The drag state needs several members:
- a drag candidate flag, set on a press on a selected item;
- the start point;
- a pending single-select for when several were selected and no drag happens;
- the insertion mark;
- an edge auto-scroll step driven by a wxTimer.

I also need handlers for left up, motion, lost capture and the timer. Lost capture has to end the drag without dropping. InsertionIndexAt picks the nearest gap within the row. SetInsertionMark draws a bar, and -1 removes it. That logic can live in its own source file.

Start times come from a m_startTimes vector in hundredths of a second. GetStartTime falls back to n times the label delay when the vector is empty. Append, Insert, Delete and Clear must clear it, so stale times never label the wrong frames. The owner resets them after SetItems.

Tests should pin down several cases:
- InsertionIndexAt before the first item, after the last item, and at row ends;
- SetItems deleting only the dropped items while keeping shared pictures alive;
- GetStartTime fallback after an Insert;
- a click without movement on one of several selected items selecting it alone;
- capture loss sending no drop event;
- items built with final names loading even when no file exists, and keeping their names unchanged.